When memory runs out while the user works in the main dialog, for example pressing a button, typing, picking from a list or opening a sub-dialog, the std::bad_alloc escapes the dialog's event handling. The program then ends as if its start-up had failed: "Fehler bei der Initialisierung" and exit code 1. That is wrong once the dialog is up. A failed event should end only that event. The user should see "Nicht genug Speicher" over the dialog, and the dialog should stay usable for another try. The program should end only if even that message cannot be shown.

Today the dialog's input entry points are KeyDown, Char, AccessKey, Click, SelectListItem, ScrollList, CancelListSelection, SysCommand and TypeText. KeyDown, Char, AccessKey and Click each set their ModScope, and every one of them does its work directly. None of them catches anything. A bad_alloc from the framework's own work, such as ReplaceSel building a string or notify calling a handler, unwinds through the host loop. The same happens when a handler opens a dialog that fails. The application's InitInstance has a catch for bad_alloc around the whole run, and it cannot tell this case from a failure during start-up. So it reports a failed initialisation.

The fix belongs at the event boundary in the framework. Every handler could wrap its own code, but that would have to be repeated everywhere, and the framework's own allocations (edit text, selection work) happen outside any handler. I will add one private template, dispatch, that runs a lambda and catches std::bad_alloc only. Each routed entry point moves its whole body into that lambda. The early returns inside the bodies then become returns from the lambda, which keeps their meaning. In KeyDown the nested switch and the CEdit work stay as they are, just indented. ModScope goes inside the lambda, so the modifier state is restored before the catch runs.

The framework should not decide what to tell the user, so the catch asks the application. I will add a virtual CWinApp::OnAllocFailure(CDialog&) that returns false by default. If AfxGetApp() is null, or the hook returns false, dispatch rethrows, and the code running the dialog sees the failure as before. Applications that do not override the hook keep their current behaviour. The ZOLMA application overrides it to show kZolmaKeinSpeicherBox over the dialog. If that MessageBox throws bad_alloc too, it sets m_bOhneSpeicherBox and returns false, and InitInstance uses the flag to tell a late failure from a start-up failure. The flag is reset at the start of InitInstance. After a late failure, the final box says "Nicht genug Speicher" instead of the start-up text, and ZolmaSpeicherBericht gets told it is not a start-up failure. For this, the strings kZolmaStartFehler and kZolmaKrv move into the header.

There are some edge cases. TypeText calls Char for each character, so dispatch nests. An inner failure is handled at the inner level, the box appears, and the loop carries on with the next character. That is probably acceptable, but it should be checked. A failure in a sub-dialog opened from a handler unwinds that dialog first. The comment assumes it is gone by the time the catch runs, which depends on the host's dialog running being exception-clean, so that needs a look. Only bad_alloc is caught. Other exceptions, such as UiError, still pass through. State changed partway through an event, for example focus already moved, is not rolled back. The event simply ends where it failed.

The header documentation for the input routing and for CWinApp needs to describe the new rule. The app's header comment should also separate start-up failures from failures while the dialog runs. <new> has to be included for std::bad_alloc.

The allocation-failure test that fails the n-th allocation should be extended past the start-up, to typing a name with Enter, the station picker, printing through the recorder, and the about box. For every n after the start-up, it should check that the box "Nicht genug Speicher" appears and that the dialog keeps working, so that the run still ends cleanly. The host then needs a fallback handler for the other dialogs, so that none is left open.